Startup blocks on the font configuration read before the main window starts building, even though only the line edits need it. The window frame and toolbar could be built while that read finishes on another processor, which would shorten startup without changing the finished window.

Today main calls fontConfig.wait() and marks "font_config_wait" before constructing MainWindow, per its comment that the window's first line edit loads a font. So the frame and buildToolbar sit idle behind the wait. The constructor builds in a fixed order: frame, toolbar, then buildWidgets, where the line edits appear. The natural place to wait is right after markStartupPhase("window_toolbar") and before buildWidgets. I don't want the window to know about the font config object, so I'll take an optional std::function<void()> and call it at that point if it is set. The existing (form, parent) constructor delegates with an empty function, so other callers keep their behaviour. A (form, hook) overload with a null parent keeps the call in main short.

main then moves the wait and its phase mark into that callback. A test should construct the window with a hook that counts calls and, inside it, counts toolbars and line edits in the still-hidden "form1" window. It should expect one call, one toolbar, zero line edits, and line edits present afterwards.